Reading a numbered list from the setup data file (stem1, stem2, …) re-reads and re-parses the whole file for every item. Installs with many entries pay that cost again and again. Lists should come from a single read, and return exactly what key-by-key lookups would give.

Right now SetupData::ReadList calls ReadString once per numbered key until it gets an empty value, and each of those calls reads the file again. The install engine walks several such lists, and its progress bars count the same lists before the steps run through them, so the waste multiplies. I'll add a profile-level list lookup that splits the lines and finds the section once. It then collects the key entries in order and searches them for stem1, stem2 and so on. It has to match ProfileLookup exactly: the first matching key wins over later duplicates, keys compare case-insensitively, blanks around section and stem are trimmed, and quotes are dropped.

The list stops at the first missing key or the first empty value, and "" counts as empty. The ini wrapper reads the file once, returns nothing if the file is absent, and ReadList delegates to it. The test should check several things. The list must equal per-key ProfileLookup results even when keys are out of order, shadowed or differently cased. It must stop at a gap, and a quoted empty value or a missing section must give an empty list.